Saving a snip as PNG and offering it on the clipboard still go through the toolkit's PNG writer, which needs about a second for a 4K screen. Both should use our fast PNG encoding, so snips save and paste without that delay, with no loss of error reporting.

The encoder has two entry points. `encode` returns bytes. `write` wraps `encode` in a `QSaveFile` and returns only a bool. The screenshoter's `writeImage` already opens its own `QSaveFile` and reports `errorString()` to the caller, so `write` is the wrong shape for it: a bare false loses the message. Instead, `writeImage` should call `encode` when the format is "png" and write the bytes into the file it already holds. It cancels on an empty result or a short write, with a message for each case, and keeps the toolkit's writer for other formats. After that, `write` probably has no callers, so I am dropping it. That also means dropping the `QSaveFile` include here and `QString` from the header. The clipboard class should move to a shared mime-data type built on the encoder.

In the tests, the `write` cases go away, and the null-image test keeps only the check that `encode` returns nothing. The mime-data test should confirm the served PNG is actually compressed, not stored, by bounding its size well below the raw pixel size.